Built-in pictures drawn at a fixed size do not stay rendered. Once nobody holds the worker's rendering at a size, the next Take gets none, and the caller renders the picture itself on the UI thread, often while painting. That is exactly the work the picture worker exists to keep off that thread. Each caller that draws a resource bitmap also has to pick the right name and pixel size for the current scale itself. I want each rendering made once per size and then reused. I want a resource bitmap to be named by its base and to pick the variant nearest the scale on its own.

Today ResourceImages::Take hands back the decoded Image, plus the worker's rendering at the requested size if someone still holds it. The comment on Found says rendered is null "when no one holds it any longer (the caller renders it itself then)". The existing test pins that down: after the only holder resets its pointer, Take gives no rendering but still gives the image. So a picture drawn, released and drawn again gets rendered again. Worse, it is rendered by the caller, which for ResourceBitmap means inside Get during a paint. The settled_ flag marks the case "rendered here", so the fallback is a real path and not a corner case.

I want renderings kept until Shutdown and shared by everyone who draws the picture at that size. The alternative the code suggests is to keep the weak sharing and just ask the worker again when the rendering is gone. That still leaves a window repainted with nothing, and it repeats the work on every cycle. The set of sizes is small and fixed by the program, so holding them costs little. Take's contract changes to match. Given a size, it returns the picture only once both the decode and the rendering at that size exist. Until then it asks for whatever is missing and gives nothing, and `repaint` is repainted when both are ready. A rendering that cannot be made is reported once in the error box through a posted message, just as a decode failure is. rendered is then null only without a size or after such a failure, and the caller can still draw the picture itself in that case.

ResourceBitmap gets simpler as a result. The caller's name-and-size pair, Taken and the settled_ bookkeeping all go away. Instead it is built with a base name, and Request(dpi) chooses among "<base>_16", "_24" and "_32" whichever is nearest the scale. I hold the choice as a SizedPicture, which is probably defined next to the DPI helpers and is why that header is needed. It starts as an empty name and size 0, so Size() is 0 until something is requested. Empty() depends only on the base. With no base, Request asks for nothing and Get returns null. The deleted copy operations and the default constructor go too; the explicit constructor with a null default covers "none".

There are a few edge cases. A new dpi can pick a different variant, so the held bitmap_ for the old one must not be handed out afterwards; I need to check that Request clears it. Get is called while painting and must still never throw. A size that fails to render must not be asked again on every paint, and the report-once rule should cover that. Memory grows by one bitmap per distinct size asked. The slow-rendering test makes up a fresh size each time, so those renderings now stay alive until Shutdown. That is acceptable, and the test no longer needs to Take its result just to free it.

Every caller of ResourceBitmap::Request(name, size) and of Taken() has to move to the base-name constructor and Request(dpi). That work probably sits in the toolbar and menu drawing code, which still needs a look. Callers that treated a null rendered as "render it yourself" should still work, but that path now only runs after a failure. The drawing helper beside Image is being generalised in the same spirit, so any call sites there need checking as well.

Tests should pin down that after the only holder resets, Take at the same size returns the very same OwnedBitmap, not a null one and not a new one. They should also check that a Take with a size not asked before gives nothing at first, repaints the named window once the rendering arrives, and then returns it.